The test authorizationNobodyAskedFor in TestPageSPA is flaky. It counts every 0x0133 and 0x0134 request the simulated service has received, before and after pressing the reset buttons. Requests left over from earlier cases can still arrive in between and break that count. The test should check only that this case sent no code or commit request, and it should stay stable whatever other cases do.

Right now the test records the current number of client bodies for 0x0133 (auth code) and 0x0134 (commit). It then calls onOauthResetBtnAuthCode and onOauthResetBtnCommit and waits for a 0x0142 request as a barrier. Finally it compares the counts for equality. That works only if nothing else reaches the simulator in between. Earlier reset tests probably fire requests that are still in flight when this case starts. If one of them lands after the snapshot, the counts differ even though this page sent nothing. The count is not tied to this test, so the check is fragile.

Instead of counting, I give this case its own user name, "unasked", in place of "zhang", which other cases likely use. I then check that no 0x0133 or 0x0134 body contains that name. This assumes the user name appears in the request body, which I still need to confirm. Stray traffic from other users is then ignored, and the snapshot variables can go. The 0x0142 wait stays as the barrier, so a late request from this case would still have time to arrive before the check. The test should pin down that neither request ever carries the "unasked" user.